Today, opening an archive member means expanding it to a temporary copy on disk and showing that copy. For a member stored in a plain or compressed archive, this costs the time and disk space of a full copy before anything appears. We want such a member viewed in place, read straight from the archive's stream. The title should show the archive and then the member's name. Toggling between stored and decompressed bytes and reopening should keep the member. If the archive changes underneath, the archive itself should be shown again. Launching or editing the member should be refused.

Right now `MakeDocument` always wraps a `CompressedSource` around `MakeFileSource()`. `OpenSession` treats `OpenOrigin::ArchiveMember` as an expanded copy: it records `memberCopy = full`, and `CloseSession` later deletes that copy. `OnArchiveMemberReady` asks the shown archive for a member path through `takeMember` and opens that file. Every member therefore goes through a copy on disk. The sources already compose, so a member stored contiguously in the archive's stream can be read without one. What is missing is a way to carry "this stretch of that archive" through the open path.

I'm adding an optional `MemberRange` on `OpenRequest`, where `path` stays the archive. When it is present, `MakeDocument` builds the source in three layers. The inner `CompressedSource` over the archive file decompresses the archive if it is compressed. A `RangeSource` cuts out the member's stretch. An outer `CompressedSource` reads that stretch the way any file is read, so a gzipped member inside a tar still decompresses. The long-decode progress callback goes on both compressed layers, because a far jump may force either one to work. `ShowStoredBytes` still applies only to the outer layer, which is the member's own compression.

I considered keeping the copy path and only making the copy faster, but that doesn't remove the write or the disk use. I also considered pointing `path` at some synthetic name. Keeping `path` as the archive's path works better, because the file watch and the reopen then follow the real file. The session records `memberInPlace` and `member`, keeps `viewingArchiveMember` set, and leaves `memberCopy` empty, so `CloseSession` deletes nothing. `CloseSession` must also clear `memberInPlace`. `displayName` becomes the member's own file-name part, and the title code builds "archive > member".

Reload is the awkward case. When the archive changes, the recorded range may point at different bytes or at nothing. In that case I reopen the archive itself with `OpenOrigin::Reload`, resuming the file walk as Redisplay would. If that fails, I close the session and show no document. On the way in, `OnArchiveMemberReady` checks whether the shown archive offers `takeRange`. If so, it opens in place over the still-open archive and suspends the walk, resuming it only if the open fails. If `takeRange` yields nothing, the function returns and the archive stays shown.

Several other places need matching changes. `ToggleCompressedBytes` and `ReopenDocument` must carry `member` and `archivePath` forward, or they would open the whole archive instead. The watch code has to treat an in-place member as always decompressed and compare against the archive's identified size rather than the member's size. Launch and edit must refuse, because the path is the archive, and the launch facts should stay empty. `ShowStoredBytes` on the inner layer is left at its default, which probably means the archive is always read decompressed.

Tests should cover several cases. A stored member of an uncompressed archive should show exactly its bytes. A member of a gzipped tar should show the right stretch of the decompressed stream. A compressed member should toggle between stored and decompressed bytes while keeping the range and title. Reopening should keep the member. Touching the archive should bring the archive back, or leave no document if it is gone. Closing should delete no file. Launch and edit should beep.